In the help window tests, every call that types Japanese into a search or keyword field has to be preceded by a manual clear of the field. Without it, the new text is appended to whatever the previous step left there, so the test checks the wrong query. This is easy to forget when adding new cases and clutters the existing ones. Typing Japanese in a test should always replace the field's contents, just as a fresh search would, so each call stands alone. The existing assertions should keep passing unchanged.

The test helper `typeJapanese` takes a plain `QWidget*`. It sends a `QInputMethodEvent` carrying the text as preedit, so the field shows it as being composed, and then sends a commit event. It never touches what the field already holds. As a result, `keywordChosenByTyping` and `searchAndOpenAResult` call `field->clear()` before almost every typing step, including inside the loop over the three spellings of ランダムモード（起. The first call in `keywordChosenByTyping` and the first one in the search test don't do this, probably because the field starts out empty there.

The cleanest fix is to make replacement part of the helper's contract and narrow its parameter to `QLineEdit*`, since `clear()` belongs to `QLineEdit` and every caller here passes a line edit. I could instead call `setText({})` through a `qobject_cast` and keep the `QWidget*` signature. That would hide a wrong argument at runtime rather than reject it at compile time, and nothing passes a non-line-edit widget. I'll also reword the comment so it says the helper types in place of the current contents.

Clearing an already empty field is harmless, so the first calls behave the same. Clearing emits `textChanged` with an empty string before the composition arrives. The keyword list probably reacts to an empty query by keeping or resetting the current item, and the next committed text then selects the match. That intermediate state already happened with the explicit clears, so behaviour is unchanged. `field->setFocus()` still runs before typing where the tests need it, and those calls stay. Once the helper clears, all the explicit `field->clear()` calls before `typeJapanese` become redundant, and I'll remove them. Any other callers of the helper elsewhere in the file still need a look, to confirm they pass a `QLineEdit` and don't rely on appending.

The existing assertions already pin down the behaviour: ｽｸ selecting スクロールバー, ｓｈｉｆ selecting Shift-JIS, the half-width and hiragana spellings selecting the full-width entry, ぱんだ and 存在しない語句 giving zero results, and half-width ﾗﾝﾀﾞﾑﾓｰﾄﾞ giving at least two. Each after ｽｸ now depends on the helper clearing. If it didn't, "ｓｈｉｆ" would follow "ｽｸ" and match nothing, so the tests would catch a regression.